The worker dialog should not accept characters that the declaration file's code page cannot hold in the voluntary movement and voluntary AFP codes. It should refuse them with a message that names the field and shows the value, so the user knows which entry to fix.

The dialog's controls are being bound to typed fields, and some carry a guard label that names their field in the guarded stretches. Two text entries matter here. CBxMovVolun has a guard label, "Cod. Mov. Afi. Vol.". CBxAfpVolun has none that the message can use. A value like "Ł" lies outside the code page, and I need to pin down how each control reports it. With a guard label, the user should get an inform message that starts with "Error en el campo" and the label, followed by the field's numbered title [55] and the value in «». Without one, the message is an error that comes straight from the field, "[58] Cod. afp volun.: «Ł»".

I am adding both cases next to the existing dependants rows in the data-driven test. Each row gives the value, the message kind, the exact text, tab 3, and an empty last column. That column is probably the expected focus, and for these rows it stays empty. The "half a date" row after them stays as it is. It is still worth checking that the message text matches what the storing code produces for each field number.